Every tick, the histogram control repaints its whole picture, even though most ticks only shift the picture left and redraw a few columns. A display surface cannot reuse what it already shows. Each tick should report how the new picture differs from the last one, either moved with a few new columns or changed whole, so the display can update cheaply.

The canvas already knows the answer. When Draw can continue the last picture, MarkChangedColumns collects the repainted columns in ascending order into m_changedColumns and RepaintChanged paints them. Otherwise the picture is drawn whole. That knowledge is private, so I will make it public through a small record with whole, scrolledLeft and columns, held as m_change in place of the bare vector. A read-only Change() accessor exposes it. Draw resets the record to whole at the start and marks it as moved by kScrollStep only on the moveLast path. This way a failed or thin draw never reports a stale move.

HistogramCore does not always show the canvas picture, because the replay and some fallbacks draw elsewhere. So the core tracks whether its image came from the canvas and otherwise reports whole. It clears this flag at the start of each Tick and sets it after DrawDirect. The test should rebuild each new image from the last one plus the reported change. It should also check that the columns are sorted, that the first image and the replay report whole, and that at least one tick was a pure move.